The file class's open modes and its extension lookup have no tests, so nobody can rely on how they behave. Opening an existing file read-write should edit it in place and must not create a missing file. Append should add at the end, and write-only should start the file over. Switching to the mode a file already has should leave the read position alone. The extension should be whatever follows the last full stop, with its case kept. These rules need to be pinned down.

The existing tests for this fixture only cover folder listing: skipping hidden entries, index checks, and failing on something that is not a folder. Nothing covers what each ofFile mode does to the bytes on disk or to the stream position. Nothing covers what getExtension returns in odd cases either. I want one test that walks a single file through every mode with the fixture's dir and read helpers, so each guarantee shows up as a visible string.

The sequence matters. Opening read-write on a path that does not exist must neither open nor create it, so I check is_open and exists together. Then I write "hello", switch to Append and add " world", switch to ReadWrite and write "HE". That write should overwrite the start and give "HEllo world". Switching to ReadOnly and reading a word gives "HEllo". Calling changeMode with ReadOnly again, passing true as its second argument, should keep the position so the next word is "world". The exact meaning of that second argument still needs a look in changeMode. Reopening with Append adds "!". Reopening with WriteOnly truncates the file down to "z".

For extensions, the rule I'm pinning is the text after the last full stop of the whole path, not just the file name. That means "sounds.v2/noext" yields "v2/noext". That result is odd, but it is what the rule says, and the test should record it rather than hide it. Other cases are "a.b.mp3" giving "mp3", "WAV" keeping its case, no dot giving an empty string, and a trailing dot giving an empty string. I probably still need to confirm that the implementation matches each of these.